The simulated Glowdeck table is declared, but its source file has nothing beyond the header include, so nothing using it can link. The simulator program is an empty main, and the panel tests cannot drive a table. I want a working simulated table behind a pseudo-terminal. The program opens its device path like a serial port. The table records and answers every frame through the table model, honours the misbehaviour options, and supports start, stop, hang-up, reopen and sending raw bytes. Without it, the connection and reliability behaviour of the panel cannot be tested.

Today the public class and its options exist only as declarations. SimulatedTable forwards to a private SimulatedTablePrivate, but the implementation file defines neither, so start(), frames(), hangUp() and the rest have no bodies. I have to build the whole thing: opening the pty, a thread that reads frames and writes answers, and the caller-facing accessors. I rely on the pty, frame decoder, output queue and table model types I plan to use. I still need to check their exact interfaces as I go.

The core choice is ownership. Only the table's thread touches the pty, the decoder, the output queue and the trace file. Callers share only what sits under the mutex: options, model, recorded frames, received bytes and path. The thread polls an eventfd for wake-ups, the master fd for reading (and for writing when it is waiting for room), and a watch fd for peer changes. It could be simpler to let hangUp() or reopen() close the pty directly from the caller's thread, but that races with a read or write in progress. Instead these calls post a request with a counter and wait on a condition variable until servedRequests catches up. send() only appends bytes and wakes the thread. A separate lifecycle mutex keeps start, stop and reopen from interleaving.

The loop must stay fair. Reads are capped at kReadsPerTurn per turn so that a panel that never pauses cannot starve the answers. The poll timeout is the earlier of the decoder's partial-frame deadline and the output queue's next ready time, rounded up so the loop does not spin. Expired partial frames become Incomplete events answered by the model, and garbage gets its own answer. Dumps are paced as serial output unless fast is set. Text and dump answers get the answer gap. A panel that requests dumps and never reads must not grow memory without limit, so I stop queueing at 16 MiB, count the drops, and once the queue drains I send a line saying how many answers were dropped.

There are subtle edge cases. When the program closes the port, whatever was queued is lost and a half-received frame is forgotten, like a dropping Bluetooth link. Unread input is discarded on both departure and arrival. I follow peers before writing, before decoding bytes just read, and before queueing sent bytes, so an open or close that happened first is seen first. On reopen, the kernel hands a freed pty number straight back, so a program holding the old path could reach the new table. I therefore pass over candidates whose path equals the old one, for up to three attempts. hangUpAfterFrames closes the link once that many frames arrive on it, and closeLink resets that count. The trace line is written before the frame is recorded, so a test waiting on waitForFrames can read the trace at once.

Alongside this, the simulator's main becomes a real command-line front end over SimOptions, with an optional symbolic link. The header gets reformatted, and a panel test fixture starts using the table.

Tests should check several things: frames are recorded with their code and timestamp; waitForFrames wakes on arrival; hangUp makes the program see an error; reopen yields a different devicePath and a working link; an unread flood ends in the dropped-answers note; each trace line carries the time, the hex code, the name and the payload bytes; and stop joins cleanly even with a request pending.